The `tolvane` binary's entry point does nothing and just returns 0, so none of the subcommands (daily prices, monthly data, intraday data) can run from the command line. It needs to read the command line, load the configuration, open the database and run the chosen subcommand. It should exit 0 on success, 1 with a reported diagnostic on failure, and 2 on usage errors.

Right now `main` returns 0 unconditionally. The pieces it needs are already there. Argument parsing returns either parsed `Args` or an `Exit` that holds stdout text, stderr text and a status (2 for usage errors, 0 for help and version). Settings loading merges the JSON file with TOLVANE_* variables. The database connection and the command dispatcher exist too. So main only has to wire them up in order. First I load `.env` from the current directory. If `current_path` fails I skip that step quietly, because a missing cwd shouldn't stop the run. Parsing comes after `.env` so that TOLVANE_CONFIG set there can still pick the config file. An `Exit` is printed exactly as given and its status returned. After that come settings, then `db::connect` on `settings->db.path`, then `command::run` with a context holding the telegram and cse settings, the pool and std::cout. Any failure goes through `report_fatal` and returns 1.

Everything runs synchronously in one thread, so I don't need an async runtime and there's no runtime-construction failure to report. I'll say that in the header comment. I ignore SIGPIPE so that piping output into something like `head` gives a write error instead of silently killing the process. Tests should check the three exit statuses. Help and version output should land on stdout with status 0. A bad config or db path should produce a diagnostic and exit 1.